When the account fee import stops because the book refuses its rows (locked, read-only or full), the import box says only that the import was not finished and why. It does not say whether any auction fees were saved. The user is left unsure whether to rerun the import or check the book. The box should also say how many auction fees of this import were kept, the same way the listing import's box does.

In AccountFeeImport, two paths reach the import failure box. The catch in import_account_API calls report_listing_import_failure with ctx_, the failure and item_in_hand_. read_pages calls import_failure_box directly when eBay's answer holds no account statement. Neither tells the shared reporting code what was committed. The shared functions are gaining an ImportKept argument so that the book-refused text can add a sentence like "No auction fee of this import was kept." Both calls therefore have to pass one.

Each import writes in one transaction, so only the committed count is meaningful. counts_.fees_added is set once the fees are committed, which makes it the figure to report. I'll add a small kept() helper returning {ImportKept::Rows::AuctionFees, counts_.fees_added}. That keeps the two call sites the same and puts the reasoning behind the count in one place, rather than building the value inline twice the way SellerListingImport does at its single site. If the failure comes before the commit, fees_added should still be zero, and the text then reads "No auction fee…". That assumption needs a check: fees_added must not be updated before the commit. A test should pin the wording for zero, one and many fees when the book is locked.